The main window offers no way to choose the long-edge limit for converted photos. Conversions silently use whatever maximum size was saved earlier, for example from the command line, and users cannot see or change it. Add a 尺寸 choice beside the other options. It should offer 原始, the usual long edges, and a 自定义… entry that asks for a pixel count. A custom value in use should appear in the list as its own entry. Bad input should be refused with a message and leave the previous choice in place. The choice should be remembered across runs.

At the moment `ReadOptions` fills `settings.maxSize` from `ReadMaxSizeSetting()`, and a comment says plainly that there is no control for it yet. `RestoreOptions` restores the existing-file combo but nothing for size. The saved long edge therefore applies to every conversion, but the window never shows it. The window needs a combo, which the layout probably has to provide under the name `image-max-size`. It also needs a handler that saves each choice as it is made, as `OnExistingFileSelected` already does for its combo.

The tricky part is that the list is not fixed. The fixed items are 原始, the entries of `kMaxSizeChoices`, and then 自定义…. A saved value that is not in the list still has to be shown. I want to avoid mapping every index by hand in both directions, so I'll put the long edge on each item as its item data. 自定义… carries no data, and that absence is how the handler recognises it. When the value is custom, I insert an item such as "自定义 (N)" just before 自定义…, at position `kListedSizes`, and give it N as data. `ShownMaxSize` can then read `currentData()` directly. It falls back to the saved setting when nothing valid is selected, which is the case while 自定义… itself is current. `ShowMaxSize` does the rebuilding. It drops any earlier custom item when the count is above `kListedSizes + 1` and refreshes the data on the listed items. Then it either selects the listed index or inserts the custom one. It runs under a `QSignalBlocker` so that these changes don't fire the selection handler again.

Helpers in main settings will provide the mapping: `MaxSizeIndexFor`, which returns -1 for an unlisted value, and `MaxSizeValueAt`, which returns -1 past the listed places. They also provide parsing with `ParseCustomMaxSize`. It reuses `ParseMaxSize` but refuses 0, because 0 means 原始 and should not be typed as a custom edge. The bounds are 1 to `kMaxSizeCeiling`.

For 自定义…, every choice is written as soon as it is made, so the saved setting is always the value to go back to. I open `MaxSizeDialog`, pre-filled with the previous value if it is positive. If the answer is confirmation but the text does not parse, I show the refusal prompt. In every case I then redraw the combo with either the new custom value or the previous one. Cancelling therefore puts the old selection back, instead of leaving 自定义… highlighted. The setting is only written and published when a valid custom value came in. When a user picks a listed size, any custom item goes away and the new value is saved. If a user types a value that happens to be in the list, `ShowMaxSize` selects the listed item and adds no custom one.

Alongside this, the window class needs an `imageMaxSize_` member and an `OnMaxSizeSelected` declaration. The lookup table and the item-select handler map need the new entry. `RestoreOptions` should call `ShowMaxSize` with the saved value. The screenshot bench can open the popup and the custom dialog to capture both. The bench finds the dialog by object name `MaxSizeDialog` and clicks its cancel button, named `msgCancel`. I still need to check that the dialog sets both of those names.

The tests should pin down the helpers. `MaxSizeIndexFor(0)` should be 0, each listed edge should map to its index plus one, and other values to -1. `MaxSizeValueAt` should round-trip those indices and return -1 below 0 or above the listed count. `ParseCustomMaxSize` should accept surrounding white space and refuse 0, values above the ceiling, and non-numbers. At the window level, the test should check that a saved unlisted value shows as a custom item, that picking a listed size removes it, and that a cancelled or refused custom entry leaves both the setting and the selection unchanged.